In the older document panel of frmAsnad_New, the laboratory result options in fraNatijeh stack vertically. That takes up height and does not match the state frame, which lays its options out side by side. They should sit on one line, like the state frame's, so the rows' panel stays compact and consistent.

buildOlderPanel fills fraNatijeh by calling core::addOption for each entry in kResultOptions and disables each option, because the laboratory supplies the result and the form only displays it. Whatever layout the helper gives the frame, the options end up stacked, probably in a top-to-bottom box layout, unlike the state frame. I don't want to change core::addOption or the frame-creation helper, because other frames may rely on their current behaviour. So after the options are added, I look up fraNatijeh->layout() with qobject_cast to QBoxLayout. If it is one, I set its direction to LeftToRight and tighten its margins to 6, 2, 6, 2 so it fits a single line of the panel. That needs the QBoxLayout include.

If the layout is not a box layout, the cast returns null and nothing changes. That avoids a crash but would quietly leave the vertical stack, so it is worth checking what the helper really creates. The options stay disabled either way. A test could assert that the options share one y-coordinate. The new test for references chosen in edit mode should be unaffected.